Two refusals from vrim's parser are off today. `--fps=`, with nothing after the '=', gets the same "needs a value" message as a bare `--fps`, so the user never learns that the value was empty rather than missing. The list of commands named for an unknown command or option leaves out `diff`. Both messages should say what actually happened.

The parser-refusal test pairs each bad command line with the exact text vrim prints. Right now it expects `check SAMPLE --fps=` to give "--fps needs a value, F: the scene's frames per second". That is the same text as the bare `--fps` case, so the empty-after-'=' form is folded into the missing-value form. I want that case to expect its own message: "--fps= has an empty value: give the value after the '=' or as the next word". It echoes the option as the user typed it and gives both ways to supply the value. The bare `--fps` case keeps its current text. The parser itself probably needs a separate branch for an empty attached value, and that branch should likely apply to every value option, not only `--fps`. That still needs a look.

The "no such command" and "no option" refusals each list the commands as "preview, bake, check, show, ls, validate, edit, report". Now that `diff` is a command, both lists should end with "report, diff". For the unknown option, the "('vrim --help' says more)" suffix stays. The list is probably built in one place that needs `diff` added, and `vrim --help` likely needs checking to make sure it agrees. The test should pin the exact strings for all three cases, and keep the bare `--fps` expectation so the two forms stay told apart.